Our test helper for the text rasteriser prints the dark spans of one outline, or of one text drawn two ways. It cannot yet show what a label's PNG writer actually receives when its text sits over other dark columns such as barcode bars. That joined output is where a row-merging bug would appear: spans overlapping, out of order, or rows missing. I want the helper to accept several texts and a set of bar columns repeated in every row, and print the joined rows. Tests can then pin down how text overlays a label. The existing modes must keep working now that coverage rows are stored differently.

Today the helper reads width and height and then takes one of two forms. The first is an outline given as M/L/C/Z tokens. The second is "text" with x, baseline, size and the text, which prints the outline fill, then "--", then the glyph shapes. Its print walks every image row. It indexes coverage.rows, a vector of vectors, and appends "begin-end " for each span. Coverage has since changed to one flat spans array with row_ends. It offers row_count() and row(i), which returns a span. So the old indexing no longer compiles, and print has to go through row(i).

The new need is to see text laid over bars. The label side now builds its bands in a scratch area, and text rows get merged into them. The text_rows header in core/src/text is where the rows handed to the PNG writer come from. I include it by relative path, since it isn't a public header. It gives a TextRows built from several TextItems and the image size, with first_row(), end_row(), and next(bars). next returns that row's spans joined with the dark columns I pass in. The mode is "over", then a bars string of "begin-end" pairs separated by commas, or "-" for none. After that come groups of four arguments: x, baseline, size, text. Every item is left-aligned, like the text mode. I dispatch on it first, whenever argc > 4 and argv[3] is "over".

For rows in [first_row, end_row) I print next(bars). Outside that range the row is just the bars. TextRows is probably meant to be read once per row in order, so I call next only inside the range and in row order. Both span types have begin and end, so one templated print_row over std::span covers RowSpan and png::Span. The coverage path then passes either row(i) or an empty span.

For parsing, I scan the bars string with strtoul. I read begin, skip the dash with at + 1, read end, then step past a comma. The loop stops at the end of the string or on a leading '-', which means no bars. The item loop runs while i + 3 < argc, so a trailing partial group is ignored. These are test inputs, so there is no deeper validation. The bars vector has to outlive every next call, and it does.

Tests should pin down several cases. Text over bars should come out as sorted spans that neither overlap nor touch. Where a glyph crosses a bar, the two should merge into one span. Rows above and below the text should show just the bars. With "-" and a single item, the output should match the plain text mode's fill. Two items on different baselines should both appear.